CreateFontA ignores its width argument. A program that asks for a wide or narrow font gets the face's natural proportions. Text then measures and draws at the wrong width, and the average width reported in the text metrics does not match what was asked for. A non-zero width should stretch or squeeze the glyphs horizontally so their average character width matches the request. The height should stay the same.

Right now CreateFontA throws width away with a (void) cast. The CreateKey cache is keyed on face, height, weight, italic and pitchAndFamily, so two fonts that differ only in width collapse to the same HFONT. The request passed to RealizeFont carries no width either. The realizer asks FreeType for a nominal size with width 0, which gives square scaling. Honouring the argument therefore needs three things. CreateKey needs a width field. The request needs a width field that defaults to 0, meaning the face's own proportions. The realizer's cache key has to include width, and the realizer has to scale horizontally.

On the realizer side, I compute a horizontal em by scaling so that the face's OS/2 xAvgCharWidth lands on the requested width. When that table is missing, I fall back to half an em. I then derive averageWidth and maxWidth from that horizontal em. Width 0 has to behave exactly as before. It is probably worth checking how negative widths are handled, since only a positive width triggers stretching. The test should create the same face at height 20 with widths 0 and 24. It should check that tmAveCharWidth is 24 for the wide font, that tmHeight is unchanged, and that the extent of "mmmm" grows well beyond the normal one.